The window registry can create a window by name, but nothing can ask which window a main-menu button opens, or list every window the program knows. Tests and the menu need both. Without them, each caller hard-codes its own mapping of buttons to windows, and no test can go over every window in turn.

Today registerForm only keeps a name-to-factory hash. That is enough for get() to build a window lazily. But a hash keeps no registration order, and nothing records which menu button leads to which activity. The test helpers now include a single program-windows list instead of naming individual forms. So the registry has to answer two questions: what does this menu button open, and what are all the windows, in a stable order.

I'm adding an optional menuButton argument to registerForm, defaulting to empty so existing callers compile unchanged. Only activities pass one. Alongside it I add windowOpenedBy and registeredNames. In the source, names goes into a list, skipping a name that is already there, so registering twice doesn't duplicate it. A second registration still replaces the factory. An empty button is never mapped, and an unknown button returns an empty string, meaning this build has no window for it. Tests should pin down several things: the order of registration, that no name appears twice, and the button lookup including a miss.